Today, when the settings trailer is read from the running program or from a given program path, a truncated or end-damaged program file reads without complaint. It yields whatever bytes sit at its end, or an all-zero record, and the call reports success. The reader should instead report that the archive is damaged or incomplete, so setup fails clearly rather than going on with a bogus record.

At present ReadSettingsTrailerAt opens the file, and ReadSettingsTrailer takes HeldProgramFile. Each then calls ReadSettingsTrailerFrom and returns Status::Ok() unconditionally. So if the tail of the file holds no valid record, nothing notices. A file shorter than the record, or a short read, quietly becomes an all-zero trailer. There are two legitimate shapes. One is a trailer carrying the archive marker. The other is a program that is only the program half of a side-file pair, meaning its own image with a record after it. Anything else means the end was cut or damaged. I want one shared check that both entry points use, so they can't drift apart. It reads the trailer and accepts it if HasArchiveMarker or IsWholeProgramHalf holds. Otherwise it clears the trailer and returns the new kDamagedProgram error.

I'll keep ReadSettingsTrailerFrom itself lenient, since other callers may rely on its zero-fill behaviour; that probably needs a look. The header comment has to list the new error. Tests should cover these cases. A marked trailer and a proper program half each read as Ok with the record intact. A truncated file and one with a corrupted tail each give the damaged error with an all-zero record. An unopenable path still gives "Internal error".